Every ML-KEM-768 decapsulation rebuilds the whole private key first: it reparses or regenerates the key, samples the matrix and decodes the vectors before it touches the ciphertext. An X-Wing identity that unwraps many age stanzas pays that cost each time, and the number-theoretic transforms at the core of each operation run coefficient by coefficient. I want a reusable ML-KEM key object, `MLKEM768::PrivateKey`, plus an X-Wing equivalent. Each is built once from a seed or a checked decapsulation key, can decapsulate many times and from several threads at once, and is wiped when destroyed. The polynomial arithmetic should also be faster on x86-64.

Today `MLKEM768::Decapsulate(dk, c)` checks the key, allocates a fresh `ExpandedKey`, runs `LoadDk` into it, decapsulates, and throws it away. `DecapsulateFromSeed` does the same through `KeyGenInternal`. `ExpandedKey` already holds what a repeated caller wants to keep: the sampled matrix, `t`, the secret `s`, `ek`, `h` and `z`. Its destructor already cleanses the secret parts. So the expensive work is per call only because nothing lets a caller keep that struct.

I will expose the struct as the opaque `MLKEM768::PrivateKey::State` behind a `unique_ptr`. Because the class declares `State`, the definition has to sit outside the anonymous namespace. I close the namespace around it, reopen it, and alias `ExpandedKey` to the new name so `LoadDk`, `KeyGenInternal` and `DecapsInternal` stay unchanged. Since `State` is incomplete in the header, the constructor, move operations and destructor are defaulted out of line. `FromSeed` insists on 64 bytes, and `FromDecapsulationKey` runs `CheckDecapsulationKey` first. Both return the hash failure if the `Sha3` context reports an error, and both copy `ek` into a `Bytes` member for `EncapsulationKey`.

`Decapsulate` is `const` and builds its own local `Sha3`, so concurrent calls share only read-only state. An empty object returns an error instead of dereferencing null. The two static entry points become thin wrappers. The ciphertext length is still checked before the key is built, then the call is forwarded, with any error passed straight through.

For speed, the transforms and the NTT-domain dot product are the hot loops. I use SSE2 because every x86-64 has it, so a compile-time `__SSE2__` check is enough and no runtime dispatch is needed. The layers with `len` of 8 or more vectorize directly, with one splatted twiddle per block. The len 4 and len 2 layers are narrower than a vector. For those I regroup halves with 64-bit unpacks, plus a 32-bit middle swap for len 2, and use per-lane twiddle tables built `constexpr`, with precomputed `zeta * qinv` so each Montgomery multiply takes three `mulhi`/`mullo` steps. `DotNtt` packs gamma into the odd lanes so that `_mm_madd_epi16` yields both pair terms in 32 bits. Then a 32-bit Montgomery reduce and a Barrett step follow. Its comment requires `|x| < q * 2^15`, and the three-term sum has to stay inside that. `Add` and `Reduce` get vector forms too. The scalar versions stay under `[[maybe_unused]]` names and serve non-SSE2 builds.

Other code moves with this. X-Wing gets its own `PrivateKey`, holding the ML-KEM key, a loaded X25519 `EVP_PKEY` and its public half. Its X25519 helper then takes an already-loaded key instead of raw secret bytes. The header comment on `DecapsulateFromSeed` should point repeat callers to the new class.

Tests need to cover several things. A key built from the known-answer `dk` must report the vector's `ek`. A key from a seed must match the encapsulation key from `KeyFromSeed`. Several threads, each decapsulating repeatedly, must all get `K` for the good ciphertext and something else for a tampered one. A default-constructed key must fail, and a bad `dk` or a 65-byte seed must be refused. The known-answer vectors also pin the SSE2 arithmetic to the scalar results. A test that compares `Ntt`/`InvNtt` against the scalar forms directly would probably be worth adding.